The tool can read and analyse a FAT volume, but it cannot copy anything out of it to the host. Users want to extract files and directory trees into an output directory they choose. Existing host files must never be overwritten. Nothing may be written outside that directory, even if links already sit where extracted names land. The original timestamps should carry over. This has to work the same way on Windows, including deep trees beyond the usual path length limit, and on POSIX systems. Without it, recovered or listed files stay stuck inside the image.

The platform header today has a `File` class, but it only reads: it opens the volume or device and tracks alignment for reads. Nothing in it creates directories or writes files, so extraction has no host-side primitive. I want a small pair of types. A directory type creates its children and new files relative to its own open handle. A file type only writes, sets its times and closes. The header keeps the handle as an `intptr_t` with a `kNoHandle` of -1, so one declaration serves a POSIX descriptor and a Windows `HANDLE`.

I could build full path strings and call ordinary open or mkdir, the way `File` takes a path. I choose handle-relative calls instead because a path string resolves every component again on each call. A link that appears at a name partway down would then be followed. On POSIX, `Child` uses `mkdirat` followed by `openat` with `O_NOFOLLOW`, and `NewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows the directory keeps its full `\\?\` path in `path_` so deep trees are not cut at MAX_PATH. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses reparse points, and holds the handle without delete sharing. The root is the one exception: it follows the user's own links and is created only when its parent exists.

The result has three outcomes, `Made::Created`, `Existed` and `Failed`, because the caller handles "already there" differently from a real error. `Existed` comes from `EEXIST`. Both types are move-only. The directory needs move assignment so a walk can step down into a child. `Close` on the file returns a bool, because a write error can surface only at close. On Windows, `Write` loops in bounded pieces. `SetModified` sets access and modification times to whole UTC seconds. I also need `<utility>` for `std::move`.

Names must arrive already sanitized by the caller. For that, the conventions header needs `kWindowsNames` and `kLongestHostName`, and the path lookup decides what is extracted. Tests should check several things:
- Creating the same file twice yields `Existed` and leaves the first file intact.
- A symlink placed at a child name gives `Failed`, and one at a file name gives `Existed`, with nothing written through it.
- The root fails when its parent is missing.
- The times read back equal the seconds that were set.
- A moved-from object reports not open.